On X11, once the emergency key has hidden our windows and a second press restores them, nothing gives the keyboard back. It stays on the root, so the speaker's keys, even Control+Q, reach no window. Something similar happens when the script editor is opened from the island while 稿件管理 lies open behind it: cancelling the editor does not reliably hand the keyboard back to the island. After a restore, the window of ours that had the keyboard, or else the island, should have it again, as the server reports. Another program that had the keyboard must keep it.

Today the Linux shell decides which window is "key" from QApplication::activeWindow(), both in keyWindow() and in activateIgnoringOtherApps(), and the latter hands the keyboard over with activateWindow(). The window code also remembers the last window it sent the keyboard to in a module-level keyboardSent pointer, which is cleared when Qt reports a new focus window. None of this follows what the X server actually says about focus, and the registry's hide and restore never touch the keyboard. When the windows come back, focus stays wherever the server left it during the hide, which is probably the root.

What I want is for the registry to note, at the moment it takes its snapshot and before anything is hidden, which of our windows has the keyboard. At the end of restorePreviouslyVisible it should send the keyboard back: to that same window if it is shown again, or otherwise to a "keyboard home" the application sets, which will probably be the island. If none of ours had it, a restore must do nothing, so another program keeps its focus. discardRestorationSnapshot has to forget the note as well, so a later restore does not act on stale state.

I could make every restored window activate itself. That would take the keyboard away from another program, which is exactly the case one test forbids. It would also pick an arbitrary window instead of the one the speaker was typing into. Going through Window::sendKeyboardTo and Window::keyboardDestination keeps one path for handing over focus, and keyWindow() moves to Window::windowWithKeyboard so it reports the server's view, not Qt's guess. For the same reason activateIgnoringOtherApps should check keyWindow() and use sendKeyboardTo. present() with activate should note its opener before sending the keyboard. That way a cancelled child such as the editor gives the keyboard back to the island that opened it, not to 稿件管理 lying hidden behind it.

There are edge cases. The holder may have been destroyed or stayed hidden, so it is held in a QPointer and its visibility is checked, with the home checked the same way. Two hide/restore rounds in a row must each work, so the "was ours" flag is consumed on use with std::exchange.

The tests should pin down three things. First, two rounds of the emergency key with the island focused, after which the island holds the keyboard and ctrl+q still quits with exit code 0. Second, a managed foreign window that has the focus keeps it through a hide and a restore. The test-side MovingWindow needs an optional display argument and a managed mode that leaves override-redirect off, so a window manager handles it. Third, the editor is opened over a raised island with 稿件管理 behind it, and after cancel the island has the keyboard. The cancel button needs a position measured from the bottom-right corner, because a title bar shrinks the window.

Other tests get flaky once focus handling is real. The store-failure test types ctrl+q again until the failure window appears, because a key typed before the application has seen the focus is lost. The settings helper must skip the gear's tooltip and pick the new window that is large enough to hold the control.